How a key's subkeys and values are listed is checked only by a Win32-only test that reads a user key whole. Nothing holds the fake registry to the real one here. The support bundle reads the settings tree this way, so the fake should list in the same order, with the same return codes and buffer-size behaviour as Windows. The contract tests should cover enumeration by index and reading a key whole. That includes both HKLM views, a path in another case, a missing key, and data too large for a first read.

The registry contract suite covers opening keys, querying values, missing keys and values, and the two views of HKLM. It does not cover listing. EnumKey, EnumValue and ListKey are used by the support bundle to walk the settings tree, but only a Win32-only test reads a whole user key. That means the fake could list in another order or return other codes, and no test would notice. The folder-call checks are moving into the contract tests in the same spirit. I want listing to follow that pattern, so one table of expectations probably holds for both the fake and Windows.

I'll build one scratch key, List, under HKCU. It gets subkeys Alpha, beta and Gamma, with Deep nested under Gamma. It gets four values: the default "" as REG_SZ "default", Large as 5000 bytes of binary, Odd with type 0x20, and Wait as REG_DWORD 15. I'll create each level in name order so that creation order and name order agree, and neither can be blamed for a mismatch. The lower-case "beta" matters. A case-sensitive sort would put it after Gamma, so finding it at index 1 pins Windows' case-insensitive order. Deep must not appear among List's own subkeys. Odd checks that an unknown type number comes back unchanged. Large is bigger than ListKey's first read, so that case exercises the retry with a larger buffer.

The index cases go in a parameterised table. I'd rather use rows than a single sweep, so each boundary fails under its own name. The name capacity counts characters including the NUL. "Alpha" fits in 6 and gives kMoreData in 5, and the value name "Wait" gives kMoreData in 4. Reading one past the end returns 259 for both subkeys and values. For values I check several things. The default value comes first, and its size is 16, which is seven UTF-16 characters plus the terminator. Passing no data buffer returns only the size, 5000. A buffer one byte short gives kMoreData but still reports 5000. On success the name is NUL-terminated right after its length. Nothing is written past the data's size, which I check by filling the buffer with 0xCC beforehand. Where the row says size 0, I don't look at it.

Reading a key whole gets its own test on the same fixture. This is the Win32 test moved over. It checks the subkey names in order and the value names in order, and compares each value's type and bytes, Large included. A second table opens fresh keys each time. One key, Both under HKLM, has Sub64 written in the 64-bit view and Sub32 in the 32-bit view. Listing Both through each view must show only that view's subkey. There is also a key with one value and no subkeys, that same key reached by a path in upper and lower case, and a missing key that must return 2. When the call fails, the listing it was handed must stay as it was. I seed the subkeys with a sentinel to catch a half-filled result.

The file needs the listing header and the common rows header for RowName, plus map. The Win32 test that read a user key whole probably has to go from the Win32 suite once this replaces it. That still needs a look. The fake itself may need changes wherever it disagrees with these rows, mainly in sort order, the NUL accounting and the size reported on kMoreData.

These tests pin down what the bundle depends on: a stable, case-insensitive order, exact error codes at each boundary, the per-view separation under HKLM, and values too large for a first read coming back whole.